The custom glyph exporter carries hand-made speed-ups that make it harder to read and maintain. One is a per-export cache of the tags written between runs. Others are large lookup tables for character escapes and colour hex digits. I want plain, direct code that produces exactly the same output.

Right now the exporter keeps `runChangeTags_`, an array of 32 `TRunChangeTags` slots. Each slot is keyed by a `TRunChange` (both runs' background, foreground and style) and holds up to 128 bytes of tags. `Length` of -1 marks an empty slot, and `ExportRange` resets every slot at the start. That design depends on settings not changing during an export, which is an invariant the class has to keep by hand. The character escaping uses a 256-entry `TEscape` table built on first use, and `HtmlColorText` indexes a 256-pair hex table. All of this costs state and code for a gain that is modest at best.

I will drop the cache, `ChangeRun` and the reset loop, and have the run tags written directly each time. The `<array>` include goes from the header. Whether the source file still includes it for its own use needs a look. In the source, the escape table gives way to a small check for which ASCII characters need a reference, and the colour digits are computed inline. Tests should pin down byte-identical output for several cases: repeated colour and style changes, back-to-back exports with different settings, `"`, `&`, `<` and `>`, Latin-1 references, and the RRGGBB order taken from the low byte upward.